The fit/zoom section exposes the main window's picture area as four separate public integers. Each window layout writes them one by one, so a reader can see a half-updated area, and nothing ties offset and size together. Image1's show, crop, full-view and window behaviour is also wired through a set of hook structs that are hard to follow. I want the picture area set and read as one rectangle, still with "not set" meaning Image1's designed bounds. I also want Image1's fit/zoom wiring to read directly.

Today the section has public `PictureAreaWidth`, `PictureAreaHeight`, `PictureAreaLeft` and `PictureAreaTop`, with a width or height of 0 meaning "not set". Layout code assigns them field by field. Four private helpers fill a `FitZoomHooks` struct and build a `CropContext` for Image1, which is why those types are forward-declared here. I will replace the four fields with one setter taking a `QRect`, backed by a private `m_pictureArea`, and a getter returning it. The area then changes in one step, and callers stop reaching into members. A plain public `QRect` field would be less code, but a setter gives me one place to react when the area changes and to normalise it. I must keep the "not set" meaning: an area with zero width or zero height falls back to Image1's designed bounds. The header comment should say that in words the code really follows.

For the hooks, I will replace the four helpers with a `StartFullView` that takes a path and a completion callback carrying a failure string, plus a `ConnectImage1FitZoom` that wires the `FitZoomHandler` directly. That lets me drop the `CropContext` and `FitZoomHooks` declarations. This fits the nearby move from a global thumbnail-status sink to a per-window signal. Every layout that wrote the four ints needs to call the setter, and every reader needs to use the getter; I still need to find those. Tests should pin three things: a set area is returned unchanged, zero-width and zero-height areas count as not set, and full view reports its failure text through the callback.